In the letters and documents window, a double click on the "<< Nuovo Modello >>" entry in the model list does not behave like selecting that entry and pressing "Anteprima di Stampa". The double click should open the editor on an empty, untitled new document, with no model text filled in. A user who double-clicks the first entry expects to start a fresh letter. They should not get something else, or text from one of the binder's real models. When the editor closes, the list should come back as usual.

The FormWriteDoc window lists the binder's models. The first row, row 0, is "<< Nuovo Modello >>" and the rest are the real model files. "Anteprima di Stampa" with that row selected already opens the editor on an empty new document. The double-click path on ListBox1 is where the two differ. It probably handles every row as a model to fill with the selected records, so row 0 either does nothing useful or goes wrong. I need to check the exact path in the handler.

The fix I want is for the double click to go through the same action the button runs, and not to carry its own copy of the new-model logic. That keeps the two routes from drifting apart again. The edge case is row 0 when a real model, here Auguri.mlc, also sits in the binder. The double click must not fall through to the first real file, and it must not fill any "{{203*}}" field. It should only open the editor blank.

The test drives the dialogs with CopioneModale. It writes one model and points PElemtr at PE. In FormWriteDoc it asserts that row 0 is current, then double-clicks that item's rect on the viewport. The click is queued with a zero-delay timer so that the modal loop is already running. In EditorMainForm the test records that the editor opened, reads its plain text and title, and then triggers "Chiudi1". The list comes back and Escape closes it. The test checks that the script finished and that ApriLettereDocumenti returns false. It also checks that the editor opened, that its text is empty, and that its title starts with "SenzaNome".